Today the five outputs only appear as numbers that the next Read overwrites, so there is no way to watch how they change over time. Users want a strip chart, opened from a new View menu, that takes in every single Read and every pass of the read loop. It should sit beside the main window, not modal, so reading and logging carry on while it is open.

At the moment cmdReadData_Click reads each register in kOutputs and puts the value in a text box, and no reading outlives that box. The loop in CmdRdLoop_Click already gathers a values array for DataLogLine, so that path has the data to hand. The Read handler has to gather the five readings into an array as it goes, with each value kept at its index in kOutputs. So the range-for over kOutputs becomes an indexed loop. I'll add a private Chart helper that takes the values, fresh and error flags. It stamps the sample with app_.config.wallClock(), probably so tests can drive time, and passes it to the chart window. While I'm there, the log header date should come from that same clock.

Edge cases: if the adapter is lost partway through, the handler already returns early, and after the status update I must check AdapterLost again so nothing is charted once the adapter is lost. The form needs mnuView and mnuStripChart declared, captioned, wired to mnuStripChart_Click and registered, and the Qt view needs the menu. Tests should pin down that the entry opens a non-modal window and that loop passes fill the live samples.